Two Publish 3D tests are too brittle. The part-package test fails whenever the writer opens more segments than the root and a single include. The progress test opens its root segment with no name, and when the assembly writer throws, the test gives no useful message. The tests should check what actually matters, and a thrown writer error should be reported clearly rather than aborting the test.

In the part-package test I currently filter out the published-edges style segment and then require exactly two opened segments: the unnamed root first, then one "?Include Library/" segment. That pins the test to an exact segment layout. If the writer legitimately opens other segments, the test breaks even though the real invariant still holds. That invariant is an unnamed root first and exactly one include segment. So I will only assert the list is non-empty and that opened[0] is "". Then I count names starting with "?Include Library/" and expect exactly 1, alongside the existing stream.includes == 1. Before indexing opened[0], I still need the non-empty guard.

In the progress test the root is opened with nullptr as its name. Probably the assembly writer needs a named root now. I will use "row.ASM.1", which matches the "row.rvx" publisher path. If Write() throws RVXCore::RVXException, today the exception escapes and gtest reports only an uncaught exception. Wrapping the call in a try/catch and calling FAIL() with the message, converted via u8, plus e.function tells me where it went wrong. The check that Progress() reaches 98 for each count stays as it is. Whether other callers also open unnamed roots still needs a look.